When a slur carries over from the previous line into a line's first measure, the space kept above the line-start measure number ignores that slur's arc over the first notes. The number can therefore collide with the slur. Reserve room for it, the same way as for a slur that starts on a note there.

In `numberNeed`, the height under the line-start number is the maximum of the ink, the octave marks, `slursLeaving` and `NoteLines::reachBeyond` for the notes that `underNumber` picks. `slursLeaving` follows open slurs only from a start mark on a note in the cell. A slur coming in from the line before has its stop as its first mark in the measure. That stop closes a slur this cell never opened, so the arc that runs from the line's start to that stop adds nothing to the reach.

The cell here opens a line, so I pass `true` as the new `opensLine` argument. With that set, `slursLeaving` asks `slursRunningOn(voice)` which slur levels continue in from before. It then treats the first note on each of those levels as if the slur began there, seeding `open[level]` with that note's ink. Each level is seeded once only, so a later start on the same level behaves as before.

I use a defaulted parameter instead of a separate helper, so other callers keep their current behaviour. `slursRunningOn` is declared here but still needs its body written alongside this.

A test should put a slur across a line break, with the first notes of the new line under the number. It should check that the number sits above `slurLeavingRise` past those notes, and that a line with no carried slur keeps its current spacing.